Deleting a row from 表一, or loading a saved 表一 file, recomputes 表一. That recomputation does not reliably price the imported equipment at the current item's 汇率 (xtbl T21). The foreign-currency column 总价值_外币, on the 引进主材 row and on 总计, can come out at whatever rate the window happens to hold. It should always use the item's rate: 6,500 RMB at a rate of 6.5 should show 1,000. When there is no rate, the foreign value should stay empty. Wrong foreign totals go straight into the printed estimate.

Today the row commands all take the whole window state as a parameter next to the project context: deleteRows, pasteRows, moveRows and sortTable do. So do the table computations jsb2 through jsb5, jsb1 and loadTableFile. jsb1 already takes an explicit exchange rate. Its callers, however, get that rate from somewhere inside the state bundle, and I can't tell from a call site which field is read. A delete or paste in 表一 ends by recomputing 表一, and so does a load of a 表一 file. In those paths the rate most likely comes from state.exchangeRate. That is window-level data, and it need not match the 汇率 stored for the item being edited.

I want the rate to be a visible argument. deleteRows and pasteRows each gain an exchange-rate parameter. loadTableFile takes the item code and the rate explicitly, in place of the state. The state parameter is dropped from deleteRows, pasteRows, moveRows, sortTable, jsb1 through jsb5 and loadTableFile. I could keep passing the state and just make sure the window refreshes state.exchangeRate before each command. That leaves the same hidden dependency, though, and a test cannot tell which rate was used. With the state gone, the compiler shows me every call site. The window then has to say which rate it means: the item's 汇率.

moveRows and sortTable get no rate. Reordering rows does not recompute 表一 foreign values. I still remove the state from them, so no computation can quietly reach back into window data. Before I settle on that, I need to check that none of their internals read anything else from the state. The callers need updating: the window's delete, paste and open-table-file actions, plus every test that calls these functions. Two window test files each define their own u() helper. Those can switch to the shared one in support/text.h, since I'm touching them anyway.

There are two edge cases. With a rate of 0 (no 汇率), 总价值_外币 must stay NULL on both the equipment row and 总计, not become an infinity or a zero. The RMB column must not move with the rate: 引进主材 stays at 6,500 whatever rate is given. 总计's foreign part should be the imported materials alone, because nothing else in the table is foreign.

The unit tests should set state.exchangeRate to 1 and then call deleteRows with 6.5, 5 and 0. The expected results are 1,000, 1,300 and NULL. If the old field were still read, every case would give 6,500, so these tests separate "rate given" from "rate the state holds". The 表一 load test works the same way with a file containing a 引进主材 row. It uses 6.5, 8 (812.5) and 0. In both tests FeeTotals::ImportedMaterials is set to 6,500 so that the figures are known in advance.

The window-level tests cover the path from the item's stored rate to the argument. They create a project where item A1 has xtbl T21 = 6.5 and B4y_ZC's 总计 = 6,500. Each test first clears 总价值_外币, so a stale earlier computation cannot pass by accident. One test deletes the hand-typed 表一 row. The other saves 表一 to a file, deletes the rows and opens the file again. In both, the two remaining rows should read 1,000 abroad.